Engine errors reach the view as a posted application message that carries its text through a raw pointer in wParam, and the playback number in lParam. If the view is gone when the message arrives, or the pointer handling goes wrong, this is fragile. Errors from the mixer thread should still stop only their own playback and show their text once, with no raw pointer passing through.

Today ErrorRelay::PostMixerError builds a ui::MessageEvent for WM_APP_MIXER_ERROR. It puts the current playback number into lParam, hands the text over with TakeText, and posts the event to the view. OnAppMessage then routes it to OnMixerError. That function casts lParam back to a playback number and reinterprets wParam as a QString pointer. The playback number check is right: 0 means the current playback, and anything else must match m_playbackNumber. The weak part is the way the data travels, through an untyped pointer in a message field. I will replace the post with QMetaObject::invokeMethod on the view, using a lambda and Qt::QueuedConnection. The lambda captures the playback number and moves the text in. Because the view is the context object, the call runs on the view's thread. Qt probably drops it if the view has been destroyed by then. OnMixerError will take the playback number and the text as typed arguments. The WM_APP_MIXER_ERROR case leaves OnAppMessage, and the header comments are updated to match.

The tests can no longer send WM_APP_MIXER_ERROR directly. They go through view->PostMixerError and wait for the queued call. The first test still checks that an error stops playback and does not show a second box. The late-error test has to queue the error while the first playback is running, then stop and start again, and assert that no box has appeared yet. When the call is finally handled, it must show the text but keep the new playback running, with only one engine stop.